The random-draw tests cover only the one-at-a-time build and the AVX2 build. A portable vector-lanes build of random_fill_below and random_skip is being introduced for machines with a vector unit. The tests should check it as well, so it cannot drift from the plain results.

Today kBatchBuilds lists "chosen", "plain" and, where KELVARON_X86_BUILDS, "avx2". The local builds table in RandomSkip.LeavesTheStateWhereTheDrawsWould lists the same three. The header now declares a lanes namespace with random_fill_below and random_skip, compiled where KELVARON_VECTOR_UNIT, and "chosen" may now resolve to the lanes version. Without a row of its own, the lanes build would only be exercised indirectly, and only on machines where it gets chosen.

I'm adding a "lanes" entry to both tables, guarded by #if KELVARON_VECTOR_UNIT, because the symbols exist only there. The third field is false, unlike avx2's true. I read that field as whether the build needs a cpu_has check, and the lanes build needs none. The existing assertions should then pin down that lanes fills match plain draw for draw, and that skipping leaves the state where the draws would. The four-wide lane count probably makes counts that are not multiples of four worth covering, if the cases don't already.